The model loader accepts any vertex count the file could hold, with no upper limit, and keeps triangles whose positions are NaN, infinite or huge, which then get drawn. It should refuse implausibly large counts and drop such triangles. It should also report the dropped triangles in its diagnostic output, so that corrupt or hostile model files do not produce garbage geometry or oversized allocations.

Today `load` rejects a vertex count that is zero, negative or larger than the file could hold. A file that is cut short keeps every promised vertex, with the missing values read as 0. Every vertex that is read is drawn. Nothing caps the count on its own, so a large file can still ask for a huge buffer. Nothing checks positions either, so NaN, infinity or extreme values reach rendering unchanged. I am adding a fixed cap of 4 million vertices next to the existing file-size bound. I also drop whole triangles whose position is non-finite or beyond a million in magnitude. Dropping a whole triangle, rather than clamping a value or rejecting the model, keeps the good geometry and avoids leaving stray single vertices.

The drop should appear in the same "modelLoader" record, or in a record of its own. The header comment needs updating to describe all of this. Tests should cover these cases: a count just above 4 million leaves the model empty. A NaN, infinite or 1e6-plus coordinate removes exactly its triangle. A file cut short still zero-fills its missing values. The direction-vector turn (z, -y, -x) stays unchanged.